Each particle editor window (robot, human, and so on) builds its own "X" close button, and each one copies the same frame, position and handler. Every editor window should have the same close button in its top-right corner without each one repeating the code. Touching outside the panel should also close the window, so dismissing it feels the same in every editor.

Today RobotEditor and HumanEditor each declare a kCloseButton frame ("gamemenus_editorButton.png"). Each init routine calls addChoiceButton with an "X" caption at size.width - 9, size.height - 8. Each keeps its own m_closeButton and getCloseButton, and each has an onClosePressed that just calls close(). That is duplicated code, and any new editor would have to copy it again. The shared base, ParticleEditor::initEditor, already builds the panel and sets m_buttonContainer. It is the natural place to create the button once, right after the panel exists. The member, the accessor and a private onClosePressed then move into ParticleEditor.

While I'm in initEditor, I also want setTouchArea(m_panel) and an onTouchOutside override that calls close(), so a tap beside the panel dismisses the window. The subclasses then lose their constants, members, handlers and header declarations, while keeping their own titles and choice buttons. Tests should check that getCloseButton() is non-null for both editor kinds, that pressing it closes the window, and that a touch outside the panel closes it too.